In the server compression test for uncompressed backup sets, the EXPECT_THAT on the "error " journal entries sits on one overlong line and does not follow the project's formatting. It should be rewrapped to the formatter's style so the test reads cleanly and formatter checks pass, with no change in behaviour.

Right now the assertion passes standin->Journal("error ") and ::testing::ElementsAre(...) on the same line as EXPECT_THAT, so the matcher's second argument has to be aligned far to the right. That runs well past what the rest of the file allows. The fix is purely layout. I keep the journal call on the EXPECT_THAT line, then put ElementsAre on the next line and align its two matchers beneath each other. I prefer this to adding a local variable for the matcher because that would change the code's structure for what is only a whitespace issue.

Nothing about meaning changes. The expectation is still that the first error starts with "error 3098 " and the second is exactly "error 3013 BACKUP DATABASE is terminating abnormally.", in that order. The assertions around it stay as they are. No test needs to change. Building the file and running this test should be enough to show it still passes.